When the window manager maximises or restores a window on X11, for example through a title-bar double-click or a keyboard shortcut, the application never learns about it. PlatIsZoomed keeps giving its old answer, and no size message reports the maximised or restored state. Windows then lay out and save their state as if nothing had happened. The backend should follow the window manager's maximised state and report each change the same way an in-application maximise or restore is reported.

The backend already follows one state change made by the window manager. When the WM unmaps a window it marks the window iconic, and when the window is mapped again a kPlatSwRestore goes onto pendingShow_. Nothing like this exists for maximisation. The WM records maximisation in _NET_WM_STATE, which the backend writes for ABOVE, SKIP_TASKBAR and MODAL but never reads back. I will intern _NET_WM_STATE_MAXIMIZED_VERT and _HORZ next to the other state atoms. On a PropertyNotify for _NET_WM_STATE I will read the property and call the window maximised only when both atoms are present. A window with only one of them, maximised in a single direction, counts as restored. I also need to check that PropertyChangeMask is in the event mask the backend selects.

I will cache the last result in XWin and queue an entry only when the value changes, either kPlatSwMaximize or kPlatSwRestore. I reuse pendingShow_ rather than calling into the window code from the event handler, so the change goes through the same ShowWindow path as a caller's request. That keeps zoomed state and size messages in one place. The cache matters because WMs rewrite _NET_WM_STATE for unrelated flags such as focus or above. Without it, each rewrite would fire a spurious maximize or restore. The property read has to tolerate a missing property or the wrong type, and the returned data must be freed. The snapshot Record probably needs a maximized field too, filled in where Record is built.

The test writes the property from a second connection. It goes from both atoms, to one atom, back to both, and then to none. After each write it checks PlatIsZoomed and the wParam of the last kPlatMsgSize.